Every custom child control builds its window by filling in a creation-parameters record field by field: class name, style, position and parent. The same five or six lines are repeated in each constructor, which is noisy and makes it easy to forget one. Creating a child window should take one readable statement instead.

The slide bar constructor sets up a TCreateParams by hand. It assigns ClassName "TQorvelTrackBar", the style WS_CHILD | WS_VISIBLE | WS_TABSTOP, calls Place(left, top, width, height) and sets Parent, then passes the result to CreateHandle. The box control, file label, scale box, magnifier, wizard, wizard page, settings page and header repeat the same steps. I'll give TCreateParams a static factory, Child, that takes the parent, class name, full style and a bounds RECT, and returns the filled record. The style parameter stays the whole style, WS_CHILD included, so every call site keeps its flags written out and in view. Callers that also need ExStyle, Background or Caption take the returned value and set those fields afterwards.

Child takes a RECT and not left/top/width/height, so it goes through the existing Place(const RECT&) overload. For the slide bar that means passing {left, top, left + width, top + height}. A test should check that the created window ends up at the same position and size as before and keeps WS_TABSTOP.